Importing a sound into a slot currently opens the file by path more than once: once for our own WAV/AIFF reader and again for libsndfile when the format needs decoding. Each open can see a different file if it changes on disk in between, and the work is repeated. The file should be read into memory a single time, and every reader, the libsndfile-based decoder included, should work from those same bytes. Then each import acts on one consistent snapshot of the file.

Right now SoundFileDecoder takes a path and hands it to sf_open, so libsndfile opens the file on its own. The import code has already probed that same path with ZQAudioFileReader to decide whether decoding is needed, so the file gets opened twice and may differ between the two opens. The other readers are moving to spans of bytes read once. So the decoder's constructor should take a std::span<const std::uint8_t> as well, and the header should say the bytes must outlive the decoder.

libsndfile can read memory through sf_open_virtual and an SF_VIRTUAL_IO table, so I don't need a temporary file. File already holds the handle and SF_INFO. I'll add the span and a position to it, plus static callbacks for length, seek, read, write and tell, which reach the File through the user pointer. Passing m_file.get() works because the unique_ptr keeps that address stable. Seek works out a base for SEEK_SET, SEEK_CUR or SEEK_END. It returns -1 if the target would land before zero or past the end, and it never clamps silently. Read clamps the count between zero and the bytes left, then copies and advances. Write returns 0, since we only open with SFM_READ. The check after opening, which rejects zero channels or rate, stays as it is.

Callers have to pass the bytes now, and the slot import code is changing to match. Tests should feed libsndfile-only formats (float WAV, FLAC) from memory and check the decoded frames. They should also check that truncated or empty buffers fail to open cleanly and do not read past the end.